A temperature ramp should give the same profile as the isothermal run at the equivalent time. The geometry validation test allows the implicit ramp to miss that run by three times the tolerance, which is looser than it needs to be. The bound should be tightened so that a real loss of accuracy fails the test instead of passing unnoticed.

The ramp test compares the implicit ramp's end level with the isothermal run at the equivalent time, takes the largest pointwise difference over the profile, and allows 3.0 * TOL. Each run should land within one tolerance of the same grid solution, so the honest bound is 2.0 * TOL. The extra slack was probably covering error from flux-limited steps that run past the limit. In those steps the surface is set back to the limit, but the excess flux stays in the nodes below the surface. The step control in another file now rejects a step that ends more than LIMIT_REACHED of the allowance past the limit. With that in place, the tighter bound should hold.

I am changing only the implicit comparison. The explicit miss bound, 2.0 * schemeGap + 3.0 * TOL, covers the explicit scheme's own first-order error in dt, and that reason is unchanged. The printf that reports the bound has to show the same 2.0 * TOL, or its output will disagree with the assertion. I will add a comment saying that both runs sit within the tolerance of one grid solution, so the factor two is explained.